When a LOD container is opened just to list or resolve its entries, the --max-output the user gave is not applied to the entries later extracted from it. The source is read once per operation, so the first opener fixes the inflation limit. Extracting entries should honour the limit the user asked for, however the container was first opened.

Today OpenLodSource takes a maxOutput and the LodSource constructor builds its DecodeBudget right away from DecodeBudget::LimitForInput, using the byte size and that value. The registry keeps one LodSource per path for the whole operation. So whoever opens the path first sets the budget. Code that only lists entries or resolves names probably opens it with the default of 0. After that, a later read that carries the user's --max-output gets the cached source with the default limit. Its entries then fail with "would inflate past the limit … (raise it with --max-output)", even though the user did raise it.

Opening the container does not need a limit; only extracting does. I'm dropping maxOutput from OpenLodSource and the constructor and making Extract take it. State now holds a std::unique_ptr<DecodeBudget> that the first extraction creates. Extractions after that share it, so the first extraction's maxOutput still wins. That is fine as long as every extraction in one operation passes the same value. I still need to check that every caller does. The lazy creation has to happen under the state mutex, since Extract runs on several threads. I also need to update the callers of OpenLodSource and Extract, such as ReadLodInput and LodEntryInputs. A test should open a container first without a limit, then extract with a raised maxOutput and succeed past the default. It should also check that the limit error still reports the budget's decodedLimit.